The scroll bars' cached looks are keyed on the slider's range and value, so every letter typed into the grid's filter produces a new key even though the bar looks the same, with the slider at the top at its least length. Every step of scrolling also makes a new look, and the shared picture cache has no bound I control. I want identical bars to reuse one cached picture, and a cache that scrolling cannot grow without limit.

Right now lookKey in the scroll bar builds its key from fields of QStyleOptionSlider that include minimum, maximum, sliderPosition, sliderValue, pageStep and singleStep. The style does not draw from those directly. It draws from the bar's size and state and from where the slider sits. As the grid filters, the range shrinks letter by letter while the slider stays pinned at the top at its least length, so nearly every keystroke misses the cache and redraws a bar that looks exactly the same.

I will key on the slider's geometry instead, using subControlRect for SC_ScrollBarSlider with the bar passed as the widget. I also keep three flags: whether the position is at the minimum, whether it is at the maximum, and whether the range is empty. A style may shade the arrow buttons or the whole bar differently in those cases even when the slider rectangle does not change. Scrolling still gives a new slider rectangle at each step, so the cache has to be bounded. I will replace QPixmapCache with a static QCache of QImage, capped at about a megabyte and costed in kilobytes, which drops the least recently used picture first. Images rather than pixmaps let that static cache outlive the application object at exit. Because of that, cachedPicture returns QImage, and every caller, including the panel and header drawing in CachedPartsStyle, has to switch from drawPixmap to drawImage.

The looks test should check that the bars still match what Qt draws directly. That covers the typing sequence, and scrolling through several intermediate positions, so that slider rectangles which differ are never confused.